The command-line parser for the trainer takes options only in the form "--epochs 50". Users who come from other tools reach for "--epochs=50", for short switches such as -q, -V and -o, and for "--" before a file whose name starts with "-". All of these are refused today, either as unknown options or as stray training files. The parser should accept these forms and let the training file be "-", meaning standard input. It should refuse "-" for the test file and for the workbook. The help text should describe each form and give a clearer table of exit statuses. This matters because the tool is used in scripts and pipelines.

At present ParseOptions walks the arguments and looks each one up with FindOption by its whole text. When the entry takes a value, the next argument is taken as that value, and it is refused if LooksLikeOption judges it to be an option. That test is "-h" or "--" followed by a letter. "--epochs=50" therefore matches no entry. It starts with "-" and is not a number, so it fails as an unknown option. There is also no way to say that a file beginning with "-" is the training file. Only --help has a short form in OptionTable.

Adding short forms is the simple part. I give --version "-V", --quiet "-q" and --report "-o" in the table. I also teach LooksLikeOption the new short forms, so that "--report -q" is still caught as a forgotten value. I check exact equality against the four short switches instead of a general "-x" pattern. A general pattern would catch a plain "-", which is now a real file name, as well as negative numbers.

For attached values I split on the first "=", and only for arguments that begin with "--". The lookup then runs on the name, and the attached text becomes the value. An attached value is taken as it stands: "--report=--odd name" gives a report file named "--odd name", and this should be the documented escape next to "./--quiet". That is why the LooksLikeOption check belongs only on the path that reads the next argument. I move that path into a small ValueOf helper that either returns the value or fills in the reason, and it advances n only when it consumes an argument. A flag given a value, "--quiet=yes", must fail with a clear "takes no value" message rather than being ignored. An unknown "--bogus=1" should report "--bogus" and not the whole argument. Because of the split, the sections check now compares entry->name and no longer the raw argument, so "--sections=all" counts too. "--epochs=" passes an empty value through to the handler, which refuses it as not a number.

The end-of-options marker is a flag that is set on the first "--". After it, every argument is positional. A second training file after "--" still produces the existing "more than one training file" error, and the first "--" itself is never taken as a file. I keep the existing test that an argument is not a number, so negative numbers stay positional before the marker as they were.

Standard input can be read only once, and the training file uses it. After parsing, a test file of "-" is refused, and so is a workbook of "-", because a binary workbook has no place on a terminal. The report may be "-", which sends it to standard output while the progress goes to standard error. That behaviour lives in the runner, probably in code that skips the writability probe for standard streams, so I only describe it in the help. The usage text gains the short forms, "--", the "=" syntax and "-" for TRAINING.net. The exit-status section becomes a table stating that the lowest applicable code wins, with a new code 3 for when standard output could not be written.

The tests should pin down that each attached form works, including a value that looks like an option. They should cover each short switch and "--" followed by "-odd.net", along with the exact error texts for an empty attached value, a value given to a flag, an unknown option with "=", a bare "-o", "--test -q", and the two "-" refusals. They should also check that every form the parser accepts appears in UsageText.